The recording of the last minute of the display page can use far more memory than it should. Each change is stored as the whole rectangle around everything that changed, so two single pixels changing at opposite corners cost a full page. A page that changes all over on every tick keeps a full page per tick for the whole minute, with no limit on memory. Each change should cost only the pixels that actually changed. The recent-page window should also have a memory cap, keeping fewer seconds when the page is very busy. The saved GIF should look the same as it does now.

Today `Add` compares the new page with `current_` row by row. It finds the leftmost and rightmost differing byte in each changed row and grows a bounding box from them. It then copies that whole box into `Frame::pixels`, row by row. `Apply` writes the box back with one `memcpy` per row, and `EncodeGif` hands `f.pixels` straight to `PutImage` with a stride of `f.width`. The box is the cause of the waste: a change touching only the top-left and bottom-right corners stores all `kPageBytes`, and so does a sparse scatter of changes. The recent window in `ScenarioSession::RecordTick` only trims by time (`kRecentSeconds`), so nothing limits the total.

I will store per-row spans instead. Each changed row contributes a `Span` with its row, its start, its width and an offset into a single `pixels` vector, and its changed bytes are appended there. The span is built inside the same loop that already computes `left` and `right`, so the `Frame` has to be declared before the loop. The bounding box is still computed and kept on the frame, because the GIF format wants a rectangle per image. I could keep the box and also try to shrink it, but any single rectangle still pays for the empty area between distant changes, so spans are the simpler fix. Since the loop appends as it goes, the vector may be over-allocated. I will `shrink_to_fit` it before storing. `Apply` then becomes one `memcpy` per span.

The GIF output now needs the rectangle's pixels, which are no longer stored. In `EncodeGif` I will replay the frames onto a copy of `first_` and cut each rectangle from that page with a stride of `kPageWidth`. That is exactly the old content. Bytes inside the rectangle but outside the spans did not change in that frame, so they already hold the post-frame values, the same as the old copied box. This costs one page copy plus the replay, which is cheap next to encoding.

For the memory cap I will keep a running `frameBytes_`: pixel bytes plus `spans.size() * sizeof(Span)`. It is reset in `Start`, increased in `Add` and decreased in `DropBefore` for each popped frame. It counts sizes rather than capacities, which is close enough after `shrink_to_fit`. I will expose it as `FrameBytes()` and add `DropOldestBeyond(bytes)`, which calls `DropBefore(frames_.front().ms)` repeatedly until the total fits. Going through `DropBefore` folds each dropped frame into `first_` and moves `startMs_` forward the same way the time-based trim does. Frames that share a time are dropped together, which is fine.

`ScenarioSession` gets `kRecentBytes`, 64 MiB, and `RecordTick` calls `DropOldestBeyond` after the time trim. A quiet panel still keeps its full minute, and a busy one keeps fewer seconds. The header comments need updating too: the class comment and the `pixels` note describe the rectangle. The `EncodeGif` comment still holds, because each GIF image is still the changed rectangle.

The test should pin down the saving directly. Starting from a page, flipping the first and last byte and adding must give a `FrameBytes()` well below a page; under 100 is plenty for two one-byte spans. Replacing the existing `DropBefore(70)` with `DropOldestBeyond(0)` should leave one frame and zero bytes. Then adding the current device page once and adding it again should return false. That shows `current_` stays up to date after dropping. The existing GIF checks on palette, frame count and delays guard the new cutting in `EncodeGif`.